When huge pages are off, the two arrays of a bandwidth process come from the plain heap with only its default 16-byte alignment. Vector loads can therefore straddle cache lines in some runs and not in others, depending on the largest set (-n), and the copy's L1 result swings by about a third. Both arrays should start on a cache line at every size.

Without -H, BandwidthArrays fills plain_a_ and plain_b_ with new (std::nothrow) double[], so each start address is only as aligned as the heap makes it. The heap's usual 16 bytes is half of a wide vector. Whether an array lands on a 64-byte boundary depends on whether the allocator serves it from the heap proper or from a mapping for large blocks, and that choice moves with -n. The L1 copy figure moves with it. The huge-page path uses its own mappings and needs no change.

I will pass a std::align_val_t of a new line_alignment, 64, to the nothrow array new, so a null result on failure still works as before. Memory from aligned new has to go back through the aligned operator delete[], so the default deleter cannot stay. Both unique_ptrs get a small AlignedDelete. The test runs exponents from 0 up to 23, which covers both heap-served and mapping-served sizes, and puts a small allocation on the heap first so an aligned start is not a coincidence. It checks that a() and b() are non-null and that each is divisible by 64.